Dragging an element on the imprint currently triggers a design check at every drag step. Each of these checks is outdated by the next step, and running them takes processor time away from drawing the drag. The check should wait until the element is dropped and then check only the final position.

Today checkDesign records the job in m_last, sets the status to "Проверка…", and then either starts the job or, if one is running, stores it in m_waiting. The waiting slot keeps only the latest request, but during a drag the running check is always out of date and another one follows as soon as it finishes. So background work keeps competing with the drag. I want a held state that works like the waiting slot but never starts anything. While held, checkDesign overwrites m_held and returns. When the hold is released, the held job moves into m_waiting if a check is still running, otherwise it starts. Releasing with nothing held does nothing, and holding again does not touch the stored job. m_last and the status text still update during the hold.

busy() must count the held job, and I'll add running() so callers can tell "held" from "running". The window holds the panel on elementDragged and releases it after dropSelected, so the check sees the dropped position. I have not confirmed whether a drop with no prior drag can happen; if it does, releasing an unheld panel is harmless. The test should wait until the panel is idle before pressing. Mid-drag it should assert busy and not running, and right after release it should assert running, then wait until the panel is idle again.